The table view test tries to cover too much in one place. Its list controller takes an extra "titled" switch just so the same test can also check header titles, a headerless variant and pixel offsets built from header height and row height. That makes the test long, harder to read and brittle against layout tweaks that have nothing to do with cells. I want it slimmed down to what it is named for: cells land on their rows, reloading picks up new counts and text, and an empty table has no visible cells. The helper should be as simple as possible.

Today ListController takes a row-count vector plus a titled flag that defaults to true. titleForHeaderInSection returns "Section n" when the flag is set and nullopt otherwise. The single test checks several things. It checks that the controller's view is the table and that headerTitle(1) is "Section 1". It checks that cell {1,2} shows "1/2" and sits at rectForRow. It checks that row {1,0} starts at two header heights plus two row heights, and that five cells are visible. It checks a reload to {4}. It builds an untitled {1,1} controller whose headerTitle is nullopt and whose second-section row starts at one row height. It ends with an empty table.

The header assertions make the test depend on the exact header layout arithmetic, and only they need the titled flag. That is the wrong weight for a test about placing cells, so I am dropping the flag and its member, and the constructor goes back to taking only the rows. Sections always get a "Section n" title, which keeps headers present without the test measuring them. I am renaming the test to say what it checks: cells are placed on their rows, data reloads, and an empty table selects nothing.

I am not moving header checks into a separate test here. Whether header titles and untitled sections are covered somewhere else still needs a look. I am also leaving the remaining cell and reload checks as they are, because they already state what matters.

The test should still show that a cell's geometry equals rectForRow for its index path, which guards placement without fixed offsets. The visible cell count should stay five for sections of two and three rows. After reload, numberOfRows and the "0/3" text should reflect the new data. An empty section should produce no visible cells. The cellsCreated counter, cellRequests and selected stay on the helper for the later checks in this file, so they must still compile against the simpler constructor.